Cleaning a run of many small files is slower than it should be, and the time goes on setup rather than real work. Each file gets a fresh read buffer that is zero-filled and faulted in before a single byte is read. Each file also gets a separate copy chunk, and copying a range to the trash passes every byte through it once more. The buffered reader should avoid this fixed per-file cost, and ranged copies should not need their own staging memory. Reads, views and write-through must return exactly the same bytes as today.

Today `Reader` keeps its buffer in a `std::vector<std::uint8_t>` sized to `max(bufferSize, 16)`. Building that vector zero-fills it, so every reader clears and touches its whole buffer when it is constructed. That happens even when the file is far smaller than the buffer, or the reader is unbuffered and `buffer_` never holds bytes. Over a run of many small files, this per-file setup probably dominates. The cleaning pass adds a second cost of the same kind: `Pass` owns a `chunk` vector, resized to `kChunkSize` on each file. `CopyRange` reads into that chunk and writes it out, so every trashed byte is copied from the reader's buffer into the chunk before it reaches the output.

For the buffer, I switch to a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which leaves it uninitialised, plus an explicit `bufferSize_`. That removes the zero-fill. To also skip the page faults, I keep a thread-local spare. When a reader ends, its destructor parks its buffer and size there. The next reader on that thread takes the spare if the size matches exactly, and allocates a new one otherwise. I prefer this to a global pool or a buffer passed in by the caller. It needs no locking, no constructor change for callers, and no ownership rules beyond "the last reader to end leaves its buffer behind."

Edge cases. If the sizes differ, the spare stays where it is until some reader's destructor overwrites it, and that frees the old block. If two readers are alive at once, the second allocates fresh, and whichever ends last leaves its buffer as the spare. Reusing memory means the new reader's buffer holds the previous file's bytes. That is only correct if nothing reads the buffer beyond `bufferLength_`. I still need to confirm that `bufferLength_` and `bufferStart_` start at zero for each new reader. The fast paths in `Read` and `View`, `ReadSlow`, `ViewSlow` and `WriteAt` all bound their access by `bufferLength_` or by what `ReadAt` just returned, so stale bytes should never be exposed. Unbuffered readers still allocate at least 16 bytes and take part in the hand-off, which is harmless.

Declaring a destructor suppresses the implicit move operations. I also delete copying, so `Reader` becomes neither copyable nor movable. I need to check that no caller moves or copies a reader. The header also needs `<memory>`. Every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `bufferSize_`.

For the copy, `CopyRange` can take a `View` of up to `kChunkSize` bytes and write that span straight out, which drops the chunk from `Pass`, its initialiser and its resize. The span points into the reader's buffer or into `scratch_`. It is used before the next reader call, so its lifetime is fine. When the request is bigger than the buffer, `ViewSlow` falls back to `scratch_`, so behaviour matches the old path. A short view still ends the loop at end of file.

Tests should pin down several cases. A reader built right after another of the same size must return the new file's bytes, never leftovers. This should hold for small files, for reads that straddle refills, and for `WriteAt` overlapping the buffer. Mismatched sizes and overlapping reader lifetimes must still read correctly. `CopyRange` must copy ranges smaller than, equal to and larger than the buffer, and ranges that run past end of file, leaving the position at `to` or at the end of the file.